Files that are not UTF-8 can only be read as whatever the screen code page implies, which is just 437, 850 or autodetect. Users with Central European, Cyrillic or Windows-encoded databases need to name the real code page through "codepage". They also need a "fileencoding" key that forces one encoding for every file instead of detecting it per file.

Today Settings holds a single codePage of type CodePageSetting. Its only values are US, Multilingual, Autodetect and None. That setting describes the screen's text, not the bytes in a file, so a file in cp852 or cp1251 has nowhere to be declared. Rather than widening CodePageSetting, which other code probably switches on for display, I keep it as it is. I add a separate legacyCodePage of type text::Encoding, defaulting to kCp1252, for files whose first bytes are not UTF-8. "codepage" keeps setting codePage for 437/850/auto/none and also sets the matching legacy page for 437/850/auto. Any other encoding name that text::ParseEncodingName accepts, except UTF-8, only changes legacyCodePage. "none", or an unknown name, leaves legacyCodePage untouched.

Separately, an optional fileEncoding holds the "fileencoding" key. When it is empty, the encoding is detected per file. The reader clears it for "auto" or an empty value, stores any parsed name, and shows an error for an unknown one while leaving the old value in place. Settings needs the encoding header. Tests should pin each mapping, the values that leave legacyCodePage unchanged, the error count for a bad name, and both defaults.